When a priority letter is changed on a task in the priority-grouped task list, the row moves to its new group and keyboard focus jumps to some other control. Focus should stay on the control the user just pressed, so that keyboard users are not thrown off mid-edit.

In PriorityGroupedTasks::apply(), a row whose priority changes is taken out of its old group and put into the new one. Detaching the row drops focus from its priority letter, and Qt moves it to whatever widget comes next. chainFocus() then rebuilds the tab order, but it does nothing to put focus back. As a result, after picking a priority with the keyboard, the user ends up on an unrelated row. I could try to avoid reparenting the row. That would mean reworking how the groups are laid out, though, and any row that really moves would still lose focus.

The simpler fix is to record QApplication::focusWidget() at the start of apply(), but only when that widget is inside this widget. I hold it in a QPointer because rows may be deleted with deleteLater(). After chainFocus(), I set focus back with Qt::OtherFocusReason, under four conditions: the widget still exists, it is still a descendant, it is visible, and it does not already have focus. That way focus never lands on a row that is being removed or hidden. Because the early return when writing_ is set comes before the capture, that path is unchanged. A test should change a row's priority while its letter has focus, and then check that the same widget still has focus once the row sits in its new group.